The kernel row cache reserves its whole memory budget the moment it is built, even when training touches only a few rows, so a generous cache setting costs that memory for every training run. Memory should grow only as rows are actually cached. Separately, the training report's per-row predictions should come from the same kernel values the solver used.

Today `KernelRows` sizes one flat `storage` vector to `slots * n` in the constructor. `slots` is the smaller of `n` and the larger of 2 and `cacheBytes / rowBytes`, so that allocation approaches the full `cacheBytes` whether or not those slots ever hold a row. I will make `storage` a vector of per-slot vectors that `Row` resizes to `n` on first use. Resizing an already-sized slot is a no-op, so the pointer `Row` returns stays stable. Because eviction takes the least recently used slot and there are at least two slots when `n` is at least 2, the row returned last survives one further `Row` call. I will update the comment to promise exactly that, since SMO holds two rows at once.

I will make `Value` public. `Train` can then score each sample as the sum of coefficient times `rows.Value(supportIndices[s], i)`, plus bias, instead of calling `Compute`. `Size()` is probably unused, but its callers still need a check before I drop it. A test should check that predictions match `Compute` on ordinary data and that two consecutively fetched rows both keep correct values.